Once a game is saved from the save-continue offer or the pause menu, the player does not properly land back on the window they came from. Today the post-save script only restarts that window. The Save Game stops its info dialog after the script runs, and the focus then goes to whatever held it before, not to the menu. After saving, the slots should close and the offer or pause page should hold the focus, so the player can carry on.

Today the kCmdOnPostSaveGame script on the save dialog does one thing: it starts the target window, either /Global/Menu/SaveContinueMenu or /Global/PauseMenu/Page. The SavedGameSlots window stays up. The bigger problem is timing. The Save Game stops its info dialog after our script has run. When that happens, the focus goes back to the window that held it before the last one to take it. One Action_Start on the target therefore probably leaves the focus somewhere else, and the menu looks alive but does not respond.

I'll put a small helper in this file that builds the return script for a given window. It stops SavedGameSlots and then calls Action_Start on the window twice. After two starts the window is both the current and the previous holder, so when the info dialog closes the focus falls back onto it. A single start would be enough only if I could run something after the dialog closes, and I have no hook for that. Both call sites use the helper, so the offer and the pause menu behave the same way. The post-load script deactivates the pause menu and is a different case, so I leave it alone.

The slots now pick an item on their own up-script, which is what makes the save reachable at all. A test should do a save from each menu and check three things: the slots are stopped, the returning window holds the focus after the info dialog closes, and a following button press reaches that window.